The benchmark floors today cover only a key-order table walk and a single durable commit. Nothing measures the least work a register listing could be done with. A listing reads one account's checks in number order and then writes a listing file, so its figures cannot be held against a meaningful baseline yet. I want a floor for that task: plain SQLite reading one account's items in check-number order, every column, then writing a file of a given size in one go. It should report rows read and bytes written, with -1 for any part that fails.

Today `FloorWalk` opens the folder's `vantory.db` read-only in its constructor and prepares a `SELECT * ... ORDER BY` statement. The whole row-stepping loop sits inside `FloorWalk::run`. That loop reads every column by type and sums what it reads into a sink so the fetches are not optimised away, then resets the statement. There is a weakness in that loop: it stops on anything other than `SQLITE_ROW`, and an error partway through is reported as a row count, not as -1. Also, if `sqlite3_open_v2` fails, the handle it may still have allocated is left in `db_` and is only closed by the destructor, so the open has no self-contained cleanup.

A listing floor needs the same open and the same full-row read. Copying the loop into a second class would be the obvious route, but two copies would drift. So I'll lift the open into a file-local `openReadOnly`, which closes the handle on failure and returns null. I'll lift the loop into `readAll`, which also records the final step's code and returns -1 unless it is `SQLITE_DONE`. `FloorWalk::run` then becomes a one-liner, and its error reporting gets stricter as a side effect. The register file name becomes a constant so both users share it.

The new `ListingFloor` prepares one statement: the Checks table filtered by `check_account = ?1` and ordered by `check_number`. `run(account, fileBytes)` binds the account as a one-character text with `SQLITE_TRANSIENT`, since the buffer is a local, and reads every row. It then writes `fileBytes` bytes to the listing file. The result is a small `FloorWork` struct with `rowsRead` and `bytesWritten`, each defaulting to -1, so a failure at the prepare or bind step leaves both at -1. If the read fails, `rowsRead` is -1, but the write still runs and `bytesWritten` is still reported.

For the write, the floor should be the write and nothing else. The contents vector is kept as a member, and `resize` with spaces only allocates and fills when the requested size changes, so repeated runs at one size do no buffer work. `writeFile` opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600, which replaces the file as the header promises. It loops only if `write` takes less than everything, and breaks on zero or a negative return, which drops an EINTR retry. That is acceptable for a benchmark. A failed close also counts as failure, and a short total returns -1. A `fileBytes` of zero still truncates the file and reports 0.

The header needs `FloorWork`, the `ListingFloor` declaration with copies deleted, and `<cstddef>`/`<vector>`. The file itself needs `<fcntl.h>`, `<unistd.h>` and `<utility>`. The listing benchmark that drives this floor, and whatever registers it uses, probably still need wiring up elsewhere. The start-up benchmark is already moving to the register generator, and that generator may be the natural source for listing registers too. Whether its output fills the `check_account` and `check_number` columns the way the statement expects needs a look.

A test should pin down several things. On a register with known items for one account, `rowsRead` equals that count, and another account's items are excluded. `bytesWritten` equals `fileBytes`, and the file on disk is exactly that long after a run that follows a larger one, which proves the truncation. A missing register yields -1 for both figures. `FloorWalk::run` still returns the table's row count.